Translating running prose spends too much time deciding whether neighbouring word windows interact. The cheap checks on the entries settle most pairs. The ones they do not settle go to a detailed comparison of both windows' rule data. That comparison runs again every time the same pair of memoised results sits side by side, and common pairs such as "of the" or "it was" recur constantly in a long text. The slow path should do each distinct neighbouring pair's work about once per memo lifetime. Answers must not change, and memory must stay bounded.

Right now `MayInteract` takes two `Result`s. It returns true at once if the left end was lost, the right start was lost, or the left is loose on space. It then works out three cheap flags from the entries: whether their rule masks overlap, whether the left is loose-open, and whether they could form an exact pair. If none of the three holds, it returns false. Otherwise it dereferences both `detail` pointers and runs `ShareARule` on the end and start details, plus whatever follows for loose continuation and exact pairs. `Run` calls this in its merge loop for every new window against the back of the stack. The detailed part therefore runs once per adjacent pair in the text that passes the cheap filter, and that filter lets through the frequent pairs.

The results come from the memo, and the memo keeps entries in a `std::deque<Entry>`. Appending to a deque never moves existing elements, and entries leave only in `Clear`. So while the memo is alive, the address of a `Result` identifies it. That makes the pointer pair a natural key. I don't need to hash the word text again or compare strings. Two pointer compares are enough to confirm a hit.

The cache belongs inside the memo, because that is what bounds the pointers' lifetime. It is a fixed direct-mapped table: 4096 slots, each holding the two pointers and the answer. A new note simply overwrites whatever sat in the slot. This keeps memory constant and needs no eviction policy, and it fits the existing `kMemoWindows`/`kMemoBytes` discipline. A hash map would grow without bound and cost allocation. The index mixes the two addresses with multiplicative constants and takes the top 12 bits of the 64-bit product, which matches the slot count. The mix has to be asymmetric (right times a constant, xor left, times another) so that (A,B) and (B,A) usually land in different slots. Even if they collide, the stored left/right pointers are checked in order, so a reversed pair can never be mistaken for the original.

Only the detailed part is worth caching. The early returns and the cheap-flag rejection stay in front, because they are cheaper than a lookup. I'll move the detail comparison into a separate `InteractInDetail` that takes the two flags it needs, and make `MayInteract` take the `Memo&`. Both declarations in the header need updating, and the single call site in `Run` passes `memo`. `Clear` has to wipe the table. Otherwise a later entry allocated at a freed address could pick up a stale answer, and that would be a wrong result, not just a slower one. Empty slots hold null pointers, which no real reference can match, so a zeroed slot never hits. The table is a `std::array` inside `Memo`, which adds about 96KB to each memo. That probably needs a quick check of where memos live and how many exist at once.

The memo also reports whether it pays, through lookups, misses and skip counts. The pair table doesn't touch those counters, so `Pays` keeps behaving the same.

For tests, translation output has to be identical with the cache in place. Useful cases are a text that repeats the same neighbouring pairs many times, a text with a reversed pair (B A after A B), and a run that crosses a `Clear` so entries get reallocated. It is also worth forcing two distinct pairs into the same slot, if the index can be steered, to show that overwriting gives correct answers and not stale ones.